When a local folder is listed, a file with a .jpg or .jpeg name counts only if its JPEG header can be read. A picture in another format that was renamed to .jpg, such as a PNG, is dropped even though the picture decoder opens it without trouble. Such files should be listed with the width and height the decoder reports. Damaged or oversized JPEGs, and files nothing can decode, should still get no size. Users expect every picture they can see in the folder to appear, with the size they would see.

Today `make_item` checks the extension and then calls `read_jpeg_size`. If that call fails, it returns false, so a renamed PNG gets the same treatment as a text file with a .jpg name. When it succeeds, it resets the item and fills in the key, local path, size, date, farm and licence of -1, media "photo" and the file name as title. The cause is plain: the JPEG header parser is the only way a size can be found.

I want a fallback that runs only after `read_jpeg_size` fails: open the file with `Gdiplus::Image` and take its width and height. This needs the GDI+ header here. I will not simply hand every file to GDI+. The header parser stays the first path, and `decodable_size(path)` guards the fallback, so a damaged or oversized JPEG is still refused instead of being passed to the decoder. A decode that returns a status other than Ok, or a zero width or height, also counts as a failure, so the text file still has no size.

The fixed fields of an item (key and path from folder and name, farm and licence -1, media "photo", title) go into a helper that builds an item from a folder and a name, with the date set to the same placeholder `date_of` returns when it cannot read the file time. I pull that placeholder out as a constant so both places use the same text. `make_item` then calls the helper and adds the size and the real date. The helper can probably also be used wherever a file that cannot be read is listed by name without a size. How the caller lists such files still needs a look, because the folder tab test expects ten entries from ten files.

The test writes eight JPEGs, one for each EXIF orientation, a 50×30 PNG saved as renamed.jpg, and a text file named text.jpg. It waits for the caption to show a count of 10. It should confirm that the renamed PNG is listed at 50×30 and that text.jpg gets no size. The upright sizes for the sideways camera pictures come from the JPEG reading code elsewhere, so I will check that code rather than assume it.